Sending a file over IrDA has no coverage for what happens when the file itself cannot be read. If a read fails partway through, the caller should get the file call's reason from the last error and not a generic one. The phone should be left with nothing that looks like a complete file, and the source file must not be touched. A folder or a missing file should fail as a file problem before the phone is contacted at all. The test file also repeats helpers and near-identical link-fault tests, which makes these cases harder to add.

The send tests cover the link side well, but the file side hardly at all. `ShortSendEndsTheTransferWithFailure`, `PeerClosingMidTransferFailsWithoutHanging` and `StalledPhoneTimesOut` each build a simulated phone, write a pattern file and expect a failure. They differ in which phone option they set, the size of the file, which checks they make, and whether they go through `IrdaSendFile` or `SendFileByIrda`. `BadPathsFailCleanly` checks only that a null path, a missing file and a folder return 0. Nothing checks why a send failed, whether the phone was dialled for a file that could never be sent, or what happens when a read fails in the middle of a large file.

I want the file-fault cases pinned down, so I'm adding an `IrdaFaults` group. The first test writes a 200000-octet photo and runs `SendFileByIrda` under `testkit::ForEachFileFault`, with a fresh `PhoneInRange` for every run. After each run it checks three things. On success the phone's inbox holds exactly the photo. On failure the last error is `ERROR_ACCESS_DENIED` or `ERROR_READ_FAULT`, so the reason was not overwritten while the link was torn down, and the inbox has no photo.jpg. In both cases the source file is unchanged. I stop the simulator before reading the inbox so that a late arrival cannot slip in after the check. I also require at least two injected faults, so the loop cannot pass by never failing anything.

The second test replaces `BadPathsFailCleanly` and asks for more. A folder path must fail with `IRDA_FAIL_FILE` and `ERROR_DIRECTORY_NOT_SUPPORTED`, and the link must not be connected afterwards, which shows the phone was never contacted. A missing file must report `ERROR_FILE_NOT_FOUND` through `GetFailureCode`. The null-path case and the `SendFileByIrda` case with a missing file stay. If the link does not yet open and check the file before connecting, or loses the code on cleanup, these tests will expose that, and the send path will need a look.

To keep the file readable, I fold the three link-fault tests into one table, `LinkFaultsFailWithoutHangingOrACompleteFile`. Each row sets `shortAtSend`, `dropAfter` and `stallAfter`. Every row goes through `IrdaSendFile` on a link and must return 0 in under 5000 ticks. No arrival drained afterwards may be complete. The short-send rows also still check that the link stays connected. The drop and stall rows skip that check, because a dropped or stalled peer says nothing about the connection state. The stall case now uses the same 5000-octet file as the drop rows instead of 3000. `HeaderBufferBoundary` goes; what it showed, that only the base name goes into the header, is probably covered by the header and name-length tests, though I'll confirm that.

Smaller tidy-ups go with this. The connect-retry test becomes a loop over 3 and 4 refusals. With 3 refusals the connect and `IsConnected` both succeed; with 4 both fail; and either way a second connect succeeds. `Pattern` and `Header` move into the shared `irdatest` fixture, and the chunking test uses `Header` instead of building the header string by hand. This matches the MIME tests, which are moving their byte-building helpers into a shared header too.

What the tests must pin down: the file-call error survives the whole send path; a failed read never leaves a complete-looking file on the phone; the source is never written; a file that cannot be sent is reported as a file failure with its own code before any connection is made; and every link fault stays within the link timeout.